The screens tour that produces the reference pictures for the docs and for review has no picture of two things the home panel now shows: each node's connect time in the node sheet, and the up and down speed while connected. Neither can appear against the local service as it is. Its nodes come without endpoints, and a connected session there carries no traffic. I want the tour to also capture a node sheet with real latencies, including one node that times out, and a connected panel showing a megabytes-per-second download speed. That way both states are documented and can be checked visually.

The tour logs into the local service, fills the home panel and shoots each screen it reaches. It never reaches the node sheet with latencies filled in, because the local service lists nodes without a host or port, so there is nothing to probe. It also never shows the connected speed, because nothing moves bytes through the engine while it runs. Separately, the installed-app record now seems to carry a fourth member, the program's paths. The tour's existing fake lister builds three-member records with braces, so it needs an explicit empty fourth member to keep compiling cleanly.

For latencies I don't want to change the local service just for a picture. The node row's state already follows the ServerModel, so I can take the list it holds and give every node the loopback host and all but the last the port of a QTcpServer I keep listening. The last node gets a port nobody listens on. A small freePort helper opens a probe on port 0, reads the port and lets the probe close. I push that list into the model and notify listeners only after the sheet is open and its flow has settled, so the refresh happens behind the open sheet. That is the path I want pictured, not a list that was already in place before opening. I then wait until the row state's nodeList equals my list before looking at rows.

For each row I wait, with a generous timeout, until the flag is no longer loading and the latency label is visible. I expect the last row's label to read "超时". That pins down that a refused or unreachable endpoint shows as a timeout and not as a number. Then I shoot "home-node-latencies" and close the overlays.

For speed I need traffic through the engine without a real node server. The cleanest route is a program rule: I point the app lister at one fake app whose program path is this test binary's canonical path. I mark it as not allowed, so the configuration sends it direct, and turn the power on. Then I talk SOCKS5 to the engine's listener on 7890. The greeting gets a two-byte reply, and a CONNECT to a loopback QTcpServer gets a ten-byte reply whose first two bytes mean success. After that, a 50 ms QTimer writes 62 KiB down from the far side and 1792 bytes up from the client, draining both ends each tick. That is roughly 1.2 MB/s down and 35 KB/s up, enough to land in the MB/s unit.

The checks pin the format without fixing exact numbers, since timing varies. The speed label is hidden before connecting. It becomes visible and contains "MB/s" within the timeout, starts with "↓ " and contains "  ↑ ", and the status reads "已连接". After the shot I stop the pump, abort the client and power off. Then the label must hide again, so the speed doesn't linger after disconnecting.

Edge cases I'm watching are a lingering probe port being reused before the sheet probes it, which is unlikely but possible. Port 7890 could also be in use; other tests guard that with a skip, and the tour probably relies on its environment instead. The new code needs QTcpServer, QTcpSocket and QTimer, plus the server model header for setServerEntityList and notifyListeners.